Several source lines in the benchmark and test code run past the project's line-length limit. Examples are the single-line BENCHMARK registrations and long stream-output statements. Some include blocks are also out of alphabetical order. This makes the tree fail a formatter check, so the code should be reformatted to match the project style without changing any behaviour.

This file builds a vector-parameter fixture and registers benchmarks. It has two spots that go over the column limit the rest of the code follows. One is the stream statement in the VectorFile constructor, which writes each "[img.N parameter]" section with its Value=pictureN.gif entry. The other is the BM_VectorCompileJoined registration, which chains Arg(1000), Arg(10000), Unit(kMillisecond) and Complexity(oN) on one line. The BM_VectorCompileStandalone registration right below it already breaks one call per line. I'll match that shape rather than inventing another wrapping style. For the stream statement I'll move the break so the `<< i` operand starts the continuation line. The literals and their order stay exactly the same, so the fixture text is byte-identical.

This is a formatter pass, so the same treatment goes to the other benchmarks and tests, with include reordering where needed. Nothing semantic should change. The benchmark names, arguments and complexity settings stay the same, and so does the generated INI content. The existing benchmarks and tests still passing, plus a clean formatter check, is all the verification needed.